An animated image shown at actual size costs a GL drawing and a tile upload for every frame, even when the picture sits upright, one image pixel per device pixel, wholly inside the view. In that case the frame's pixels are exactly what the drawing would produce, so the work is wasted. The window should show each due frame exactly, at its delay and not before, without drawing or uploading. The tiles should catch up on the next real drawing, which must match what the window already shows. Zoomed, turned, oversized or not-yet-drawn cases keep working as they do now.

Right now `setNeedsUpdateFrameContent` marks the draw content stale, runs `prepareDrawContent` on the GL layer to refill the tiles, and asks for the picture's visible rectangle, widened by two points for the linear filter, to be drawn again. The animation test pins this down: one upload per frame, the same texture names, one drawing per frame. At actual size that is a full GL pass just to copy the frame's bytes onto the screen unchanged.

The view already keeps the pixels of its last drawing and repaints from them when a view over it fades or the window is exposed. So I can write the new frame straight into those kept pixels. I'll add `replaceKeptPixels` on `OpenGLView`, and `showFrameAsKeptPixels` on `LMOpenGLView` to decide when that is allowed. The other approach would be to keep drawing but make the drawing cheaper. That still costs an upload and a pass, while the kept-pixel path costs neither. The tiles then go stale, so `drawLayer`'s synchronous branch has to check `m_frameIdxOfCurNormalTexture` against `drawableFrameIdx()` and run `prepareDrawContent` before the next drawing.

The conditions have to be exact, or the window would show something the drawing would not. The kept-pixel path must be skipped in all of these cases: no image, `m_imageNotDraw`, fit-in textures in use, `needOptimizeDrawImage`, or the rotate timer running. EXIF orientation, mirroring or any user rotation or flip also rules it out, and so does a frame that isn't 32 bits deep, because the drawing copies texels without blending. The visible rect times the retina factor must equal the frame's size, and the view bounds must contain the rect. On the surface side I refuse when the surface size is stale, the widget is hidden, the rect isn't on whole widget points, or any part of it is still dirty. A pending dirty part has to be drawn anyway, and drawing it takes the frame. ARGB words are copied as they are. Red-first bytes swap red and blue only on little-endian; other formats, or big-endian, fall back to drawing.

`frameImage` on the image class must become public so the view can read the frame. I'll also need a flipped-aware conversion from view to widget coordinates.

For the tests, the current per-frame draw test moves to a zoomed view at scale 2. There each frame still costs one upload and one drawing, and the picture matches a whole-view grab inside its outer two pixels. A new actual-size test checks three things. First, frames arrive at their delay with zero tolerance. Second, no upload or drawing happens across several frames. Third, the next `grabFramebuffer` uploads exactly once into the same textures, produces bytes identical to what was shown, and a second grab uploads nothing.

Another test covers the fallbacks. With a dirty rect inside the picture, the frame arrives through one drawing; after a quarter turn, each frame is drawn. Tests that inspect `texturesNormal()` after a frame change, such as the shared fit-in and refilled-tile tests, must first grab the framebuffer so the tiles take the frame. The zoomed part-redraw test scales its picture rectangle by two.